The window hooks for the web view carry two optional callbacks, one asked for every navigation and one told when a page starts or finishes loading. Nothing in the program uses them except a headless test that only records addresses. The post hook also has a private idle-source fallback when the shell leaves it unset, so deferred window work can run by a road other than the shell's event-loop queue. The wish is to drop the unused hooks, have every navigation simply load, and make the shell's post hook the only way deferred work runs.

Right now `post` checks `state.hooks.post` and, if it is empty, wraps the closure in a heap `std::function` and schedules it with `g_idle_add_full` at `G_PRIORITY_DEFAULT_IDLE`, with a destroy notify that frees it. `on_load_changed` reports `PageLoad::Started` after the held scripts are flushed and `PageLoad::Finished` on `WEBKIT_LOAD_FINISHED`, passing the current URI or an empty string. `on_decide_policy` handles navigation actions: it reads the shared `WebViewState`, asks `allow_navigation` for the requested URI if it is set, and then calls use or ignore.

The trouble is that these hooks are speculative. No component refuses a navigation or watches load phases, so they are extra surface with no user. The idle fallback is worse than unused, because it gives deferred work a second route that skips the shell's queue, so ordering relative to everything else on that queue is no longer under one owner.

I'll make `post` forward straight to `state.hooks.post` and document the hook as required in `WindowHooks`. I'm not keeping a fallback that asserts or logs. An empty `std::function` throws when called, so that is how a missing hook shows up, and every caller that builds `WindowHooks` still needs a check that it sets `post`. `on_load_changed` keeps only the held-script flush on commit. `on_decide_policy` answers `webkit_policy_decision_use` for every navigation action and leaves other decision types to the default by returning FALSE. Since it no longer touches the state, I'll connect it with plain `g_signal_connect` and a null user pointer instead of `connect_shared`, so it holds no reference to the shared state. I could keep the state connection for symmetry, but passing data the handler ignores would mislead readers.

Outside this file, the `allow_navigation`, `PageLoad` and `page_load` members go from `WindowHooks`, and the `post` comment says it is required. The headless test recorded navigations through `allow_navigation` and checked that `brisquel://localhost/index.html` was among them. That assertion and the `m_navigations` vector go. The test must now supply `post` itself, using a `shell::MainLoopQueue` on the default main context that runs each task, with posts using `Route::Queued`. Any other code that sets the removed hooks probably needs the same cleanup.

The tests should confirm that deferred work still runs through the supplied `post`. The existing test that waits for held scripts to run in order after the first commit, and that checks the message URI, should keep passing with the queue-backed hook. Navigation to the scheme page must still load, and that is covered by the scripts running at all.